The brick-wall filter cannot be opened from the filter window list. When it runs as a chain member, or from the command line with no stored "Default" preset, it outputs silence. If its coefficient buffer cannot be allocated, it fails with no message. It should be listed, start from sensible values, and report that failure.

Today the descriptor sets constructorValues to an empty PresetValues, so a freshly created engine starts with all-zero parameters. A filter with zero taps passes nothing, which is why a chain member or a command-line run without a stored "Default" comes out silent. I will drop that explicit zero set and leave a comment in its place. The intent is that a new engine starts from the same values the window starts with. The descriptor's default for that field probably does this, but I still need to confirm it. With that gone, the classic_parameters.h include looks unused and can go. Separately, Prepare catches bad_alloc from m_h.assign(kMaxTaps, 0.0) and returns 0 with no explanation.

I will keep that early return and show an error prompt first, guarded on prompts being non-null so headless runs still just fail. The text comes from a new kBrickWallNoCoefficients string entry, so the string table needs that entry. The window factory must list BrickWallProcessor::Descriptor() and build a BrickWallDialog for its type. Tests should check that a default-constructed engine run without a stored preset produces non-silent output, and that the filter shows up in the window entries.